When a harness answers the controller with a failure, whether it refuses the settings request or fails a step, its error text ends up as the run's error text and in the log. Today nothing pins down how that text is handled. A harness could send line breaks, carriage returns, NULs or terminal escape sequences. These could split the error message, cut it short, or forge extra log lines that look like the program's own. The run's error text should always be a single line, with control characters shown escaped and ordinary characters left as they are. No log line should carry a raw control character.

Error text a harness puts in a failure answer reaches the controller as a wxString. It becomes the result's error message and is logged somewhere on the way. I want both to be one line. Line breaks, carriage returns, NUL, ESC and BEL should appear as readable escapes such as \n, \r, \x00, \x1B and \x07. Percent signs, equals signs, quotes, backslashes and the replacement character left by undecodable UTF-8 should pass through unchanged. Expecting percent signs to come through unchanged also shows the text is never treated as a format string. The fix probably belongs where the controller takes the harness's error text into the run's results. Escaping at that one point covers every answer kind. Patching each log call site would miss some.

There are two paths to cover. One is a refused REQUEST_SET_OPTIONS with status 1. The other is a failed step, here REQUEST_PREFETCH_FOLDER with status 3001. Other answer types may take the same route and still need a look. The NUL case is easy to lose: wxString("cut\0after", 9) keeps the length explicitly, so truncation at the NUL would show up as a mismatch. Invalid UTF-8 arrives already decoded as U+FFFD at this level, so it should be left alone.

The test loops over both answer kinds and each hostile text. For each pair it runs a ControllerRun with a FakeHarness responder that fails only the chosen request type and answers everything else with success. It runs to the end and checks GetErrorMessage against the exact escaped form. A CapturingLog collects every line, and no line may contain a character below 0x20 or equal to 0x7F. Tests elsewhere should check the same property end to end, through the program's output and results file.